Cancelling a shuffle job, or closing while one runs, is slow to take effect. The block shuffle checks a callback between blocks, but folding and segmenting a large text ignore cancellation. Every long stage of the job should stop promptly and the same way.

Right now shuffleAllBlocks takes a const std::function<bool()>& stop that defaults to empty. Before each full block of shuffleBlockSize elements it calls the callback, if one is set, and returns false when asked to stop. The caller builds a lambda over app.jobs.stopRequested(). Meanwhile the job is moving to stages that receive a std::stop_token, and the folding and character segmentation code is being taught to check that same token. A callback here would be the only odd one left, and the caller would have to wrap the token in a lambda. So I am switching the parameter to std::stop_token, taken by value with an empty default, and checking stop_requested() in the same place.

A default-constructed token can never be stopped, so callers that pass nothing, probably tests, still shuffle everything. That replaces the old "stop && stop()" guard. The trailing shuffleBlock over the last 0..3000 elements still runs without a check, as it does now. The header has to include <stop_token> in place of <functional>, and its comment needs rewording. A test should pin down that a token already stopped returns false before the first block when more than a block remains, and that the default token gives true.